Each window builds its controls through its own small helper that creates a widget under a parent and gives it an object name. The backup window has a local Label helper, the defaults window has its own helpers for check boxes, radio buttons and line edits, and the main window does the same two steps inline. That is the same logic repeated many times, with small differences in how the name is passed. We want one shared way to create any named control, used by every window. Windows must still find their controls by the same object names and show the same texts.

In this file, the backup window's MaakControls builds several labels through a file-local helper called Label. It takes a parent, a C-string name and an optional text. It creates a QLabel with that text and parent and sets the object name through QLatin1String. Panel1, BuLbl, DatumLbl, Label1 and the "Datum laatste backUp" text named DatumTekst in datumRij all come from it. Buttons already go through the shared MaakKnop, so this one file mixes two ways of making a named control.

The defaults window has its own versions of the same thing: maakVink, maakRadio and maakEdit. The main window writes "new QToolButton" and setObjectName by hand in two places, and builds its toolbar labels the same way. Every copy sets the name slightly differently, and each new control type seems to need another helper. The button header already says a widget is known by its name. The cleanest fix is one templated factory next to MaakKnop: MaakControl<T>(ouder, naam, args...). It forwards the extra arguments to T's constructor with the parent appended last, sets the object name and returns T*. Qt widgets almost all take their parent as the last constructor argument, so one template covers QLabel(text, parent), QCheckBox(text, parent) and QLineEdit(parent) alike.

I considered keeping a per-type helper and just moving them into the shared header. That leaves one overload per widget type, each duplicating the two-line body. The template removes that and still reads clearly at the call site, because the type is named explicitly. MaakKnop can then call MaakControl<QPushButton> itself and keep only what is special to buttons, the tooltip and autoDefault(false).

Edge cases: the name now goes in as a QString, so the C-string names here become QStringLiteral. In the main window, QLatin1String converts implicitly to the const QString& parameter. The optional text argument disappears. Where Label was called without text, MaakControl<QLabel> is called with only parent and name, and QLabel's constructor handles that the same way. For Label1 and DatumTekst the text is forwarded as the first constructor argument, as before. Only constructors whose parent comes last fit this pattern. Anything else still needs to be built by hand, and I should check that no call site relies on a different argument order.

This file needs the header that declares MaakControl. It probably already includes it for MaakKnop, but I will confirm. A test should build the backup window and look up Panel1, BuLbl, DatumLbl, Label1 and DatumTekst with findChild<QLabel*> by name. It should check that Label1 and DatumTekst keep their texts and that each label's parent is the form. A similar check on the defaults and main windows covers the other callers.